A receiver cannot stop a capture from inside its own frame callback. If a sink's video callback calls StopCaptureApplication (or stops a picture source) for the source that is sending it frames, the engine tries to wait for the very thread that is running the callback, and it hangs or fails. The header even warns against doing this. Receivers do need it, for example to end a capture after a given frame. Also, the source's name should already be usable inside the callback for the first frame, so that such a stop can find the source.

Today every stop path ends a channel with `source->channel.reset()`. This is true of StopCaptureApplication, StopCapturePicture, StopEncodeVideo for pictures, and the re-creation in StartEncodeVideo, and the reset runs while the source's lock is held. Destroying a VideoChannel goes through Stop, which sets `m_stop`, wakes the thread and joins it. Sink callbacks run on that same thread. So a callback that stops its own source ends up joining its own thread, and that cannot complete. The header's comment simply forbids the case, and I want to remove that limit.

A second problem is the order in StartCaptureApplication. It creates and starts the channel first, and only afterwards copies the name into `uniNameOut` and registers the source in `m_videoSources`. A fast first frame can therefore reach the sink before the caller knows the name, and before FindVideo/TakeVideo could find it. I'll copy the name and register the source before the channel exists. I'll take `source->lock` before registering it and hold it through Start. A stop that arrives from a callback then waits until `source->channel` is really assigned. If Start fails, I erase the registry entry again and clear `uniNameOut`, so a failed start leaves nothing behind.

For the stop itself, VideoChannel::Stop gets a check against its own thread. There it only signals the thread to end and does not join. I'll add an `OnOwnThread()` helper for that test. The channel object still has to outlive its thread, so the engine cannot just drop it. Detaching the thread would leave it running over a freed object. A dedicated reaper thread would be more machinery than this needs. Instead, a single `Retire` helper takes the unique_ptr. On the channel's own thread it calls Stop, which only signals, and parks the channel in `m_retired` under `m_sourcesLock`. On any other thread it destroys the channel directly, which joins. It then also sweeps out the retired channels whose thread is not the current one. All the stop paths listed above switch to Retire, because a picture channel's sink could stop its source the same way.

One edge case is a callback of channel A that retires some other channel B while A itself sits in `m_retired`. The sweep must skip A, because A's thread is the current thread. I'll move the swept channels into a local vector and destroy it after the lock is released. Joining while holding `m_sourcesLock` could block against a finishing thread that probably still touches the registry. The destructor clears `m_retired` after resetting the live channels. By then every retired thread has been asked to end, so that final clear joins them. The header needs `<vector>`, the new member and a rewritten thread note that says a callback may stop its own source.

Retired channels linger until the next stop from another thread or until destruction. That is acceptable, because their threads have already been told to stop and produce nothing more. Reading `FramesSent()` before retiring keeps the log line in StopCaptureApplication unchanged.

The test should use a sink that calls StopCaptureApplication with the name it was given, from inside its second frame callback. That relies on the name being filled in before frames flow. The test should expect the stop to return 0 and the frame count to stay at exactly 2 after a pause. It should then start and stop a second capture from the test thread, so the sweep joins the retired channel. Finally it should destroy the engine cleanly.